When a template file has several wizard pages that name the same background picture, each page loads, decodes and rescales that picture on its own. Pages should share one decoded picture within a single build of the templates. A later build should still read the file again, so that edits to the picture show up.

Today GuiElement::ParseWindowElement does the same work for every window that has an image path. It calls LoadTemplatePicture, rescales the image when the DPI factor falls outside 0.95–1.05, and allocates a fresh wxBitmap from the result. A wizard whose pages all use one background therefore decodes and scales the same file once per page. I want a cache that lives only for one parse. BaseApp::BuildTemplates can open a TemplateParseScope, and the element can ask SharedTemplateBitmap(path, loader) for the bitmap. The loader lambda holds the existing load-and-scale logic and returns an empty wxBitmap on failure, which keeps the current fallback. A process-wide cache would be simpler, but it would return stale pixels after the picture changes. Tying the cache to the scope avoids that.

Each WindowData still needs its own heap bitmap because it owns and deletes it. So I wrap the shared result in a new wxBitmap. wxBitmap is reference-counted, so the copies share pixel data. The test should check three things. Two windows get distinct pointers. Those bitmaps pass IsSameAs. A second parse after rewriting the file at a new width sees that new width.